The demo portal always sends response bodies as fast as the socket takes them, and the game site's script pack has a fixed size. To try slow-network behaviour and larger downloads, users want to cap the send rate per connection and choose the pack size from the command line.

PortalOptions today holds the port, bind address, offered package, key file, files folder and the drop-every setting. It has nothing for pacing bodies and nothing for sizing the game page's script pack. The parser fills these options and the server reads them, so the two new settings go into this struct. I am adding a bytes-per-second rate whose default of zero means unpaced, in keeping with how dropEvery uses zero for "never". I am also adding an int MiB count for the pack.

The pack size gets a named default of 4 and a ceiling of 256. Both live beside the port constants in this header, so the parser can check the range and print it in its error message. The ceiling matters because the pack is built once, in memory, when the server starts. That way an oversized value is turned down when the options are parsed instead of exhausting memory.

The server also needs work. It should build the pack from assetMiB times BytesPerMiB, and it should pace every non-HEAD body in pieces sized from the rate.

Tests should check the following:
- Asset values of 0 and 257 are rejected, while 1 and 256 are accepted.
- A rate of 0 is rejected.
- When neither flag is given, the defaults are no pacing and a 4 MiB pack.